Background jobs on the device thread reach straight into the device window. They look up controls by object name and call per-widget helpers such as SyncGetText, SyncIsModified or SyncSetItemIndexAccepted. Each failing job also needs an error callback passed to the thread constructor. This ties every job to concrete Qt widgets, lets typos in control names slip through, and leaves some calls with odd results on the wrong kind of control. Jobs should instead name the fields they touch from a fixed set, through a single view of the device window. Errors should be reported by the window itself, and the thread tests should show all of this.

Today the tests build a Rig that constructs TThreadMeridal with a lambda. The lambda appends LastExceptionMessage() to the Rig's QStringList and returns no dialog. The tests then drive the thread with calls like SyncGetText(window.editTag) or SyncSelectComboItem(combo, ...), passing raw widget pointers. In the production jobs the same calls get their pointer from a name lookup over the window's forms. One example is the GroupBox-plus-"DV%1" string used to find a device variable's group. A typo there only shows up at run time, and a getter called on the wrong kind of widget gives a strange answer. The old test gettersOfOtherKindsKeepTheirLastResult even pins one down: SyncGetVisible on a combo returns whatever the edit last reported.

I want the thread to hand out a single view of the window. Jobs address fields by a TField value, and the thread itself no longer knows about widgets. I prefer this over tidying the name lookup, for two reasons. An enum is checked by the compiler. The thread can also take a different view, for instance one built without any window, instead of a real window wrapped in a synchronizing adapter. Error reporting moves to the window as well, so the onException parameter goes away from both constructors. The tests then read rig.window.Errors. This probably means TestDeviceWindow needs an Errors list, a Modified set, and an OnAccept that takes a QWidget*. That helper still needs a look.

Several calls change shape, and the tests must follow. SyncAppendText goes away, so the setter test writes "LEVEL-2" in one SetText. SyncSetItemIndexAccepted and SyncSetCheckedAccepted become a setter followed by an explicit Accept. The recorded Calls must still show "Accept ComboBoxPollingAddress" then "Accept CheckBoxLoopCurrentMode". The separate memo setter becomes SetText on MemoAnswerData. AskContinue now returns a bool rather than 6. The generic question takes a kind, a text and an extra string, and yields a Result that is still 7 for No. AddDynamicVariableChoice becomes AddMappingChoice, and the response log helpers move onto the view.

The stale-result quirk is not worth preserving, so I replace that test with a defined rule. Asking a field for something its kind lacks reads empty. Checked on an edit is false, ItemIndex is -1, and Text of a group box is an empty string. A setter of the wrong kind, like SetChecked on the tag edit, leaves the text untouched and raises no error. The colour test leaves this file, since colours are no longer a thread concern. In its place I test Modified and Discard. With the tag marked modified, Modified is true for it and false for the loop-current check box. After Discard the tag is no longer modified and its text is empty.

The edge cases must keep their current behaviour. After Terminate, SetText must not reach the window, and a question must still answer 7 without showing anything. CheckTerminated must still throw. A GUI-side exception during Accept must still abort the job before the next statement runs, and its message must land in the window's errors. Abort and ETerminateException must leave Errors empty. Shutdown during a job that keeps reading the tag must finish cleanly. Combo selection must keep exact-case, first-match, and no-change-when-missing semantics.

Beyond this file, TReadJobs and TWriteJobs have to switch to view() with TField values. Status text goes through ShowStatus, and the group for device variable i comes from a field table rather than a built name. The polling-search and already-open tests lose the callback argument, and the polling-search test reads window.Errors instead of its own list. They should still pin silent shutdown, released ports, and four open attempts.